The mux window offers only a bare "send file" button tucked into the monitor's button row. There is no way to record incoming NMEA traffic to a file, to stop a playback that is under way, or to see how far a send has got or how it ended. Users need one visible place for log-file playback and recording, sitting with the traffic monitor, so long sends and recordings can be watched and controlled.

Right now the window builds its panes and puts the filter pane and the monitor side by side in a horizontal splitter, with the monitor stretching. The only file control is the monitor's sendFileButton, sitting next to Capture. Playback progress and recording need more than one button: a stop button, a progress bar, status text, and a record toggle with its own status. Crowding all of that into the monitor's button row would overload it. So the file controls get their own group box, a pane that MuxWindow owns as `files`, stacked under the monitor.

The splitter holds one widget per side. Putting the pane into the splitter itself would give a third, independently sized section. Instead I wrap the monitor and the file pane in a plain widget with a zero-margin vertical layout. The monitor keeps stretch 1, so it still takes the spare room, and the file pane keeps its natural height. The splitter stretch factors stay as they are. The window's default height grows from 700 to 760 so the monitor does not shrink. The controller's references to monitor->sendFileButton have to move to files->sendFileButton, including the loop that disables controls at startup. A test should check that the pane exists, sits below the monitor in the splitter's second widget, and that the send button starts out disabled.